Two tests in the axes test suite each build the expected dB scale for the spectrum view by hand. SpectrumDbScaleTicksFrom17To153 and TopDbTickFifteenPixelsUnderThePlotTopHasNoLabel repeat the same drawing logic inline: the "dB" caption, one tick per 10 dB step, and a label beside each tick. They already differ slightly in how they handle the unlabelled top tick. The tests should state only the tick heights they expect, so the shape of the scale is described once and any future dB-scale test can reuse it without copying the drawing code again.

Right now each of the two spectrum dB-scale tests has its own lambda passed to DrawnAlone over OverlaySurface. The region is 207, 85, with width 33 and height 171. The lambda draws "dB" at 215, 87. Then, for each of nine heights, it draws a tick line from column 207 to 212 at row 255 minus the height, and a label of 10 times (i+1) at column 215 on that row. The first test labels every tick. The second labels a tick only when its height is under 155. So one test encodes the no-label rule and the other quietly leaves it out.

That divergence is the real cost. The expectation in the first test is only correct because its highest tick, 153, happens to sit below the cutoff. I want one description of the scale that always applies the height-below-155 rule. Then both tests state the same thing, and their only difference is the list of heights. With the rule applied everywhere, the first test's expected image stays the same, since every one of its heights is below 155.

I'll add a static helper on the AxesTest fixture, next to the existing DrawnAlone-based helpers. It takes a vector of int heights and returns the vector of uint16_t pixels. A free function would also work, but the fixture already holds similar helpers and gives access to kAxis and DrawText the same way. I'm keeping the region inside the helper rather than passing it in, because it is fixed for the spectrum view. The helper's comment should document the column and row span and the label cutoff, so readers don't have to re-derive them.

There are a few edge cases to watch. The label uses the index and not the height, so the heights have to be supplied in order starting from 10 dB. The helper shouldn't assume nine entries; it loops over heights.size(). I'll use size_t for the index. The text passed to DrawText is std::to_string(10 * (i + 1)), which gives "10", "20" and so on exactly as before. The cutoff stays a strict less-than against 155, matching the second test. If the production rule is actually expressed differently, for example as 15 pixels under the plot top, that still needs a look, but 155 is what the tests already encode.

Each test's own assertions stay as they are. The first still checks CountColour for 9 ticks in column 207 and the pixels at the 17 and 153 tick rows. Its comment about truncation of 30, 60 and 70 dB stays too. Each test now compares Region against SpectrumDbScale with its literal height list, so the tests continue to pin the exact truncated pixel heights. The 166 tick in the automatic-range case is still drawn without a label.